When the program is zoomed away from 100 %, choice lists no longer show the number of lines they were laid out for. Zoom out and a list built to show six lines loses its last line. Zoom in and empty space appears below the last visible line. A list's lines should keep the share of the list they have at 100 % at every zoom level, so each list shows the same choices at any size. They must also never become shorter than their text.

ChoiceList is a QListWidget with uniform item sizes, and today it uses the default delegate. Each row is therefore the font height plus the style's fixed padding. The zoom scales the font, and the window presumably scales too. The padding around a line and the list's frame do not scale. So the ratio of row height to list height drifts with the zoom factor, and the list no longer fits its designed count of lines.

I could resize each list from the zoom code, but I would rather keep the design and change how tall a row claims to be. I'll install a small QStyledItemDelegate on ChoiceList and override sizeHint. At factor 1.0 it returns the normal hint unchanged. Otherwise it works out the line height at 100 %: the metrics of the font at look::designPointSize, plus the same padding the style adds now. It also estimates the room inside the frame at 100 %: the current height divided by the factor, minus the frame, on the assumption that the frame stays constant. The row height is then scaled by the ratio of the current room to that design room.

Edge cases: fonts sized in pixels report pointSizeF of zero or less, so I leave those alone. A non-positive design room falls back to the plain hint. The result is clamped so a row is never shorter than the font's height. Because item sizes are uniform, one hint governs every row. A test should zoom a six-line list in and out and check that exactly six rows are visible with no spare space.